The tests reach straight into the main window's fields: sessionMode, configChanged and busy are read and written directly, progressTailMs is assigned, and pages is indexed as a public member. That ties every test to the window's internal layout, so the session state cannot be moved or grouped without breaking dozens of tests. The window is being reworked so that session state sits behind one accessor and the progress tail is set through a setter. The tests have to follow that shape, check exactly what they checked before, and keep passing.

Right now the not-read-after-cancel tests, and several suites like them, treat the window as a bag of public fields. The fixture's setup assigns window->progressTailMs = 600000 so the result window stays up until the test closes it. The test bodies assert window->sessionMode against SessionMode::smDevice or smNone, expect window->configChanged to be false, and at the end of the silent-register test reset window->configChanged = false by hand so teardown does not trip over a cancelled write. Other suites also read window->busy and walk window->pages.

The window is moving its session state (mode, unsaved-changes flag, busy) into one object reached through session(), and pages becomes an accessor. Once that happens the direct field accesses stop compiling. So the task is mechanical: every use has to go through the new interface. The point is that the tests keep their meaning, not that they gain new checks.

I could add thin forwarding accessors on the window, something like sessionMode() or isBusy(), so the tests barely change. I'd rather have the tests name session() directly. It matches how the window code itself now speaks about state, and it keeps the window from growing a getter for every session field. The progress tail is different. It is a tuning knob the tests need to set, not state they inspect, so setProgressTailMs() as a plain setter fits. The values must carry over exactly: 600000 here and in the other long-lived fixtures, 10 in the walk-through, 300 mid-test in the factory-reset case.

One edge needs care. Several tests write configChanged rather than only reading it. The last line of the silent-register test clears it, and the progress-window cancel test clears it after connecting. For those to keep working, session() has to return a mutable reference, not a copy or a const view. Otherwise the assignment would compile against a temporary, or fail to compile, and the flag would stay set. That would change what teardown or the next step sees, probably an extra "unsaved changes" question on disconnect. I should check the accessor's signature before trusting the tests. The busy reads inside the QTimer lambda in the factory-reset test also run repeatedly while the operation is in flight, so session() has to hand back the live object each time, not a snapshot.

Beyond this file, the same rewrite applies to the walk-through test (including its loop over window.pages() to find the tag edit's page), the boxes-in-front tests, and the progress-window tests. Any other test or helper that touches these fields needs the same look, and testsupport helpers like WindowDriver may reach in too and are worth a grep.

For verification, I add no new assertions. The existing ones already pin the behaviour down: after connect-and-cancel the mode is smDevice, after the second btnConnectDeviceClick it is smNone, a read cancelled after a load leaves configChanged false, and the cleared flag at the end prevents a stray prompt. If every suite builds and passes with the same expectations, the refactor preserved behaviour. A failure in one of these asserts would point at session() not exposing live state.